The text helpers in veltra::texts (baseline setting, row/column setting, distributor line, permission message) take a bare `bool english`. At call sites a lone `true` or `false` does not say what it means, and it is easy to pass the wrong flag. They should take the project's language value instead, as the dialog's menu, status and language-switch code should. The separate "HID library could not start" message, and the dialog's matching state, are no longer wanted and should go, so nothing keeps a dead path alive.

Today `contextSettingSingle`, `contextSettingMulti`, `distributorEntry` and `permissionDenied` each branch on a `bool english`, picking an English or Chinese string. There is also `hidLibraryFailed(bool)`. The dialog has a `setHidLibraryFailed` setter and a `hidLibraryFailed_` member, so it can say the hidapi library failed instead of showing a plain disconnected state. The dialog's `buildMenus`, `showDisconnected`, `showConnectedPane` and `switchLanguage` also pass a bool. The bool carries no meaning at a call site, and I want one typed value everywhere.

I'll change each signature to take `Language` and set a local `const bool english = language == Language::English;` at the top. The bodies, with their ternaries and `if (english)` branches, stay as they are, so no wording changes and the risk stays small. I prefer this to keeping bool overloads beside the new ones: overloads would keep the vague calls compiling, and the point is to make the compiler find every call site. One edge case: any value other than `Language::English` gets the Chinese text. That is right only if the enum has just those two values, which I should check. I'll remove `hidLibraryFailed` along with the dialog's setter and member. Whatever now calls `setHidLibraryFailed`, probably the startup code, needs a look and must be updated, or it will stop building.

Every caller of these helpers and of the dialog's private methods must pass a `Language`. A test should check that each helper returns the same English and Chinese strings as before for `Language::English` and the other value. That includes the row/column formatting and the node and command text in the permission message.